The JPEG EXIF reader takes some tag values from bytes that do not belong to them. A rational or double tag that declares zero components is still decoded. Its value then comes from the entry that follows it, or from past the end of the EXIF block. Doubles and rationals that are huge, negative or not a number are also cast straight into int fields and 64-bit thumbnail offsets and lengths. A thumbnail whose offset plus length wraps past 2^64 can pass the bounds test. I want these values read only from their own bytes and kept inside the target type's range, with tests that pin this down.

Today ProcessTag calls ConvertAnyFormat on valuePtr no matter what byteCount is. It then writes int(number) into Integer, Unit and Orientation fields. It sets m_thumbnailOffset and m_thumbnailLength from uint64_t(number < 0 ? 0 : number). A zero-count rational therefore reads eight bytes it does not own, which may be the next directory entry's tag and format. Converting a double beyond int or uint64 range, or a NaN, is undefined. ProcessExifDir checks m_thumbnailOffset + m_thumbnailLength <= m_exifLength, and that sum can overflow and pass.

My fix is to compute everything once at the top of ProcessTag. A value exists only if byteCount is nonzero and at least kBytesPerFormat[format]; otherwise number is 0. I derive two forms from it. The int form is 0 for NaN and otherwise clamped to INT_MIN..INT_MAX. The count form is 0 for anything not greater than zero, including NaN. At or above the largest double below 2^64 it is UINT64_MAX; otherwise it is truncated. Every int and count rule then uses these forms, so no such case casts the raw double on its own. The thumbnail check becomes offset <= length of block and thumbnail length <= block length minus offset, which cannot wrap. I also rename the field accessors to valueField and integerField.

The tests live in the existing CodecJpeg EXIF test. A zero-count XResolution followed by another entry must leave Xresolution at 0. A zero-count double as the last entry must leave Yresolution at 0. A double ISO of 1e300 gives INT_MAX, and a metering mode of -1e300 gives INT_MIN. NaN for the exposure program gives 0. A thumbnail offset and length of 2^63 each gives a null ThumbnailPointer. A signed long ISO of -20000000 gives INT_MIN, and I expect that needs a check in the ISO handling rather than the clamp alone.